The SMTP component has no way to set the DSN envelope id (ENVID), which scripts need to match delivery notifications to the messages they sent. The property should be `DsnEnvelopeId`. A failed send also causes several problems. A settings-check failure still drops a kept connection. `GetAcceptedRecipients` lists recipients that never got the message. Scripts have no way to empty the message and keep the connection, so a `ClearMessage` method is wanted. When the server lacks SMTPUTF8, the headers show UTF-8 domains while the envelope uses ASCII ones. Separately, the per-message checks are slow on large lists and bodies, which hurts kept connections.

Today `MailFromCommand` adds SMTPUTF8 and RET= but has nothing for an envelope id. I want a `dsn_envelope_id_` setting that is sent as ` ENVID=` only when the server offers DSN, as RET is. RFC 3461 requires xtext for this value. Bytes 33 to 126 go as they are, except "+" and "=". Every other byte becomes "+" and two upper-case hex digits. `ValidateSend` checks the value: every character must be in 32..126, so bytes with the high bit set fail as negative chars. The encoded length must be at most 100. A blank counts as three characters once encoded, so the limit applies to the result of `XText`, not to the raw text. `WantsExtensions` must also return true when the id is set, or EHLO would never learn whether DSN is offered.

The failure path of `SendMail` always calls `LeaveServer` and `CloseConnection`. That also happens when `ValidateSend` refuses the message before a single command is sent, which throws away a kept link for nothing. I'll set a `dialogue` flag just before `RunDialogue` and only tear the link down when it is set. `accepted_` is filled as RCPT replies come in, so after a failed DATA it still names recipients that received nothing. I'll add `delivered_`, reset it to zero at the start of each send, and set it to `accepted_.size()` after the 250 that follows the data, both in `SendMessageData` and at the end of `PipelinedTransaction`. On failure, `accepted_` is cut back to `min(size, delivered_)`. Where `SendMessageData` ran several times, the recipients reached by earlier parts survive the cut.

Scripts also need to clear a message after a failure, because only a successful send or `OnEndPage` calls `ResetLists`. I'll expose `ClearMessage`, which swallows errors the same way `OnEndPage` does and leaves settings and the connection alone.

For the envelope, `EnvelopeAddress` converts domains when extensions were told and SMTPUTF8 is missing. The From, Reply-To, To and Cc headers still carry the UTF-8 form. I'll put that condition in `AsciiEnvelope` and have both `Transact` and `PipelinedTransaction` pass it to `message.AsciiDomains`. Then clsMail can rewrite header domains the same way. If a domain cannot be converted, the header keeps the entry unchanged, while the envelope fails the send as it does now.

Performance matters because a kept connection runs these checks for every message. `ValidateSend`, `ValidateAddresses` and `WantsUtf8Envelope` call `Texts(*list)`, which copies every list into a vector of strings. A small `AnyEntry` helper can test each entry in place, borrowing the string when the Variant holds one and calling `ToText` only otherwise. The value table in `ValidateSend` then holds pointers instead of copies. The attachment loop can call `ToText` per item. `IsWireReady` uses `find_first_of` and can instead make two `memchr` passes. Every LF must follow a CR and must not be followed by ".". Every CR must be followed by an LF, so a trailing CR fails; a leading LF already fails the LF rule. This gives the same result as the old scan.

Tests should cover these points. ENVID is absent without DSN and xtext-encoded with it, including "+", "=" and a blank. A value that encodes to exactly 100 characters passes, and one that encodes to 101 fails, as does a non-ASCII value. A settings failure keeps a kept link open. `GetAcceptedRecipients` is empty after DATA is refused. `ClearMessage` empties the recipients but keeps the link. Headers show "xn--" domains only when SMTPUTF8 is missing. `IsWireReady` handles a lone CR, a lone LF, a dot after CR LF, and a leading dot.